When `tarnwick kill` finds no listed process on a port, the explanation it gives can be wrong. If another user's process holds a watched port, lsof cannot see it, and the command says the port is not watched and points to `tarnwick settings`. The user then changes settings that are already correct. The command should name the user who owns the process and say this account can neither see nor end it. When the scan itself fails, each port asked about should be reported as unanswered with nothing ended. When ending a process produces a side remark, the remark should be shown.

Today, when a port asked about has no listed entry, reportNothingOn calls listensUnwatched. That function reads the kernel's listening TCP sockets and returns true if any of them is on the port. If one is, the user is told the port is not watched and pointed to `tarnwick settings`. Otherwise they get "No listed process on port N". So any socket the listing lacks is blamed on the settings. A watched port held by another user's process fits that case: lsof cannot see the process, but the kernel still shows the socket. The advice is then wrong.

I will make reportNothingOn collect the sockets on the port. If there are none, the "No listed process" message stays. If one of them is not visibleToThisAccount and the settings do watch the port, the message names the owning user and says this account cannot see or end the process. In every other case the "not watched" message stays. Sockets carry a uid, so I will resolve it with getpwuid. When the uid has no name, I fall back to the decimal number. getpwuid returns its own static buffer, so I will note in a comment that it runs only on the main thread, one call at a time. I still need to check what visibleToThisAccount compares. It probably checks the socket's uid against this account.

For "watched" I will write a small watchesPort that mirrors the settings: the port lies inside one of monitoredPortRanges and is not in ignoredPorts. Checking the kernel's socket list alone cannot tell a hidden process from a port the settings leave out, which is exactly the confusion today. Only the configuration can answer that, and it is the same Configuration::shared() the rest of the tool reads. Asking lsof again would not help, because it is the tool that cannot see the process. Once this is in place, listensUnwatched has no callers, and I will drop it.

When refreshOnce fails, runKillCommand currently prints the error and returns 1, so a user who named several ports gets no word about any of them. I will route this through one helper. It prints the error, then one line per requested port saying the tool cannot tell who listens there and that nothing was ended, and still returns 1. This matters more now because the scanning side is stricter and can report more failures. An lsof that complains on stderr with a non-zero exit, or an empty listing while the kernel shows watched listeners, now becomes an error instead of looking like "nothing listens". With --all the port list is probably empty, so only the error line appears.

The monitor's terminationFinished signal gains a fourth argument, a note. The lambda in runKillCommand has to take it and store it in Outcome, which gets a note field. A successful ending then prints "Ended …" or "Stopped …" followed by ": note" when the note is not empty. Failures keep their existing line. I still need to check where the note is produced and which other slots connect to that signal, since every connection must match the new signature.

Tests should fix the exact wording for each case. A watched port held by a socket of another uid should give the user-name message, with the numeric fallback for a uid that has no passwd entry. The same hidden socket on an ignored or out-of-range port should still give the settings hint. A port with no socket at all should give "No listed process". A failed scan should produce the error line, one "cannot tell" line per requested port, and exit status 1. A termination that carries a note should have it appended to the success line.